After play and then pause, a still should save for each camera exactly the frame of the position in its file name. This must hold for TX40 pairs, TX50 pairs and combined recordings. The frame scheduler must let a caller know when a seek or hold has settled at the end of the stream. The frame the hold shows must already be at the target when that is reported. Without this, a still can catch a picture one step short, or wait for a frame that never comes.

After a Flush with a target time, the scheduler holds at the frame whose period contains that time. When the stream ends before any frame reaches it, the hold has to settle on whatever came last, or on nothing at all. Code that waits for a still to settle, such as the still command after a pause, probably reads the scheduler's stats and then the shown picture. That order only works if the end-of-stream hold is counted after its frame has gone to the target. If the count came first, a reader could see the count, take the picture, and get the frame before. So the guarantee I want pinned is the ordering, not just the counter. I still need to check that the scheduler bumps the count only after the target call returns.

I'll write one table-driven test over three cases. In the first, nothing is decoded and the stream ends: the count becomes 1 and nothing is shown. In the second, frames 2 to 4 arrive for a hold at frame 10, then the stream ends: frame 4 is shown and the count is 1. In the third, the held frame itself arrives and no end is signalled: frame 3 is shown and the count stays 0, so an ordinary hold is not mistaken for an end hold. For the end cases the test polls GetStats().endHolds for up to 5 s. It then checks Shown() right away and does not wait on the recorder, because waiting would hide an ordering fault. The target time sits half a period into the hold frame so the choice of frame is unambiguous.